The user-account editor dialog is still called TfInsEditarUsuariosMariaDB, in a header named uInsEditarUsuariosMariaDB.h. That name mixes a Delphi-style prefix with a Portuguese abbreviation, and it no longer matches the descriptive English names the other connection and core windows are moving to, such as the connection manager and the about window. Anyone looking for the account editor has to know the old name to find it. The dialog should get a clear English name that says what it does. Its behaviour must not change, and every caller and test should compile against the new name.

Right now the tests for creating and editing database accounts build a TfInsEditarUsuariosMariaDB, include connections/uInsEditarUsuariosMariaDB.h, and drive the dialog through its public methods and named child widgets. The public methods are adaptToUserTable, prepareNewAccount, loadAccount and FormShow. The child widgets are Grid1, Edit1, Edit3, Edit4 and btSalvar. The main window's btNusuarioClick and ToolButton42Click use the same class to open the editor for a new or an existing user. The language test also constructs it next to the connection manager, the database creator and the about window.

Nothing is broken. The need is consistency and discoverability. The neighbouring windows are getting English names that describe them: ConnectionManager, CreateMySqlDatabaseDialog, AboutWindow. I will rename this dialog to UserAccountEditor and its header to connections/UserAccountEditor.h, so the whole connections area reads the same way.

I am keeping this a pure rename of the class and its header. I considered also renaming the Ui object names like Grid1, Edit3 and btSalvar, and the Portuguese locals such as dialogo and nova. Both would be tempting while I'm in these files. But the tests find widgets by objectName, and the language test reads Label2 for its translated text. Changing those names would mean touching the .ui form and every lookup, and it would mix a behavioural risk into a cosmetic change. The method names are already English, so they stay. The local variable names in callers are harmless and can wait. The test helpers tick, ticked, setPasswords and save only change their parameter type.

I need to catch every reference. The header, the source file and the .ui file probably have to be renamed together, with the class name inside the form updated. The build file lists of sources and headers need the same update. The main window source is one caller and the language test is another, and that test also moves to the renamed ConnectionManager, CreateMySqlDatabaseDialog and AboutWindow headers in the same sweep. I still need to search for any forward declarations, moc include lines and string mentions of the old class name. Because moc generates code from the class name, a stale moc include or a .ui form that still points at the old class would fail the build rather than run wrongly. That makes the compiler a good safety net.

One edge case is the form's generated Ui class. If the .ui file's top-level class name changes, then the Ui:: type used inside the dialog's source changes too, along with the generated ui_ header name. Those must line up. Translation lookups in this dialog use keys such as dcon_l11 and duser_17, not class names, so the texts should be unaffected. Any saved settings keyed by the class name would need a check. A quick look at how window geometry or state is stored should settle that.

For tests, the existing account-editor tests are the pin. They cover quoting of awkward user names and passwords, mismatched password confirmation prompts, editing, a grant failing part-way so that a new account is then edited rather than created again, roles, and the 29-row privilege grid adapted to an older user table. All of them should pass unchanged apart from the type name. The language test keeps checking that the account editor's Label2 shows the translated dcon_l11 followed by a colon after FormShow. If all of that passes, the rename has not altered behaviour.